The unsigned-decimal parser for options like --min-like-len is private to the lint command. Other commands that need to read a count would have to write their own, and each copy could accept a slightly different set of inputs. There should be one shared parser with one documented rule, and it should be tested.

Right now the lint argument parser has its own parse_unsigned in an anonymous namespace. It skips one leading "+", rejects an empty remainder and any byte outside '0'..'9', and checks `value > (UINT64_MAX - digit) / 10` before each multiply-add so that it never overflows. The logic is fine. The problem is where it lives: other code can't reach it. I'll move it unchanged into the text helpers, next to split_white_space and os_error. Its declaration goes in the header with a comment stating the rule, and the header needs <cstdint> and <optional>. The lint caller then calls text::parse_unsigned.

The tests should pin down the boundaries. "18446744073709551615" must parse to UINT64_MAX, and the value one above it must fail. Leading zeros are accepted. The following must all be rejected: "", a lone "+", "++1", "-1", "1.5", surrounding spaces, and a non-ASCII digit such as U+0663. That last case matters because the check is strictly ASCII.